In the De Finetti window, choosing an X-linked locus does not yet bring in the males. The allele frequency among males needs to be settable only when the locus is X-linked. On X, the drawing should carry that frequency and show the modelled males as a point on the triangle's base. Back on an autosome, both the frequency and the males' point should disappear. Without this, the window cannot picture X-linked equilibrium.

The window already has a locus combo box and draws a picture whose chart gets its series from buildDeFinettiChart. The chart side is probably gaining a males series on the base, placed from the picture's pMale. The window still has to do two things. It has to enable the "pMale" spin box only while the locus data is LocusKind::XLinked. It also has to copy the spin box value into the picture's optional pMale on X, and leave it empty otherwise. Tying the field's enablement and the picture's contents to the same locus choice keeps the two from drifting apart.

The test I plan steps through X and then back to autosomal in one window. The return to autosomal catches a stale pMale left over from the X pass. On each pass it sets pMale to 0.35, draws, and waits for idle. It then checks three things: the spin box's enabled state, that picture()->pMale is 0.35 or nullopt, and that the kModelMalesSeriesName series exists only on X. On X that series should hold the single point (0.65, 0). The x value is 1 − 0.35, so the point sits on the base in the chart's coordinate for A1. Setting the value while the box is disabled should still leave the autosomal picture without pMale.